Opening, thumbnailing or saving a very large photo can crash the program instead of failing cleanly. When memory runs out partway through decoding, turning the picture upright, shrinking it for a thumbnail or encoding it, the allocation throws and the exception escapes the public load and save functions. Every load and save call should instead report the ordinary out-of-memory result, so callers can show a message and carry on. A TIFF opened for display or as a thumbnail should also avoid holding a second full-size copy of the picture just to convert it.

Today LoadPhoto, LoadPhotoRaster, LoadThumbnail and the two SaveJpeg overloads all assume that failures come back as values. The three loaders and the raster SaveJpeg check for a null bitmap, raster or image and then return ImageErrorMemory. That only works when the lower layers report running out of memory by returning something empty. Much of the work allocates through std::vector, QString lists and other containers: ApplyOrientation, ExifLinesFromApp1, tiffExifLines, reduceToThumbnail, RasterTo24 and the encoder inside saveRows. Any of these can throw std::bad_alloc, or std::length_error when the size is absurd. Nothing catches those exceptions, so a huge image unwinds straight out of the imaging API and probably out of the caller's event loop.

I could put a try/catch around each risky step, but the steps are spread over lambdas, helpers and other files, and it would be easy to miss one. Wrapping each public entry point in one small helper, neverThrowing, is simpler. It runs the existing body as a lambda and turns bad_alloc or length_error into failed<Result>(ImageErrorMemory). The comment on it should say that the error comes out the same whichever step ran out of memory. The body of each function stays as it is, with one more level of indentation. I catch only these two exception types on purpose. A logic error or some other exception is not a memory shortage and should not be reported as one. Raster::allocate gets its own guard in its own file. It returns an empty Raster on the same two exceptions, and also when the row stride would not fit in an int, so the existing null checks keep working there. LoadExifPreview gets the same treatment and returns an empty image.

The second problem is peak memory for TIFF. LoadPhoto and LoadThumbnail currently ask DecodeTiff for a full raster and then call RasterToImage on it. For a moment the picture exists twice: once as the raster and once as an ARGB32 QImage. I want loadWith to take the TIFF output kind, much as JpegRequest already carries its output. The bitmap callers then pass TiffRequest::Output::Bitmap and read tiff.bitmap, and LoadPhotoRaster passes Output::Raster and keeps reading tiff.raster. This probably relies on the TIFF decoder building the QImage row by row. RowToArgb and OpaquePalette are being moved into detail, which suggests that. I still need to check that DecodeTiff fills the bitmap field when Bitmap is requested.

Edge cases matter here. A decoder that returns a null QImage must still end up as ImageErrorMemory, and the existing isNull checks keep that. The EXIF placeholder line "<brak danych>" is still added only on success. In SaveJpeg, convertToFormat can fail by returning a null image rather than throwing. saveRows would then get a null pointer and zero width, so I should look at how it behaves in that case. Nothing in the lambdas may throw after a partial write to the QSaveFile in a way that leaves a half-written file behind. QSaveFile drops the temporary file unless it is committed, so an exception thrown mid-encode should leave the target file untouched.

The headers <new> and <stdexcept> must be included for the exception types. Every caller of loadWith has to pass the new argument, and all three are in this file.

Tests should check three things. First, asking a loader for an image with enormous declared dimensions returns ImageErrorMemory and does not throw. Second, a TIFF loaded through LoadPhoto and LoadThumbnail gives the same pixels and orientation as before. Third, LoadPhotoRaster still returns an oriented raster. A save test with a raster whose size would fail allocation would also confirm the memory error, and that no partial file is left behind.